A user move of the window that changes only the horizontal or only the vertical position is probably not treated as a move today. Any change of position, on either axis alone, should move the window with the usual move messages. Moving to the place it already occupies should produce nothing.

The focus test for user moves only injects a move that changes both coordinates, to 300, 200. It then checks that the window rectangle lands there offset by the frame and keeps its width. The code that turns an injected Moved event into a real move probably decides whether the position changed by looking at both coordinates together. So a step along one axis may be dropped, or a repeat of the same spot may still be reported. I want the comparison to count a change in either coordinate as a move, and to count no change as no move at all.

The test should pin this down. First it moves to 420, 200, which changes only x, then to 420, 260, which changes only y. For each step it expects three messages starting with WM_ENTERSIZEMOVE, and a window rectangle whose left and top equal the new x and y plus the frame. Repeating 420, 260 should give an empty message list. Iterating over std::pair values needs the utility header.